The same point type, a full-resolution x/y pair with equality, is defined separately in two loupe headers inside namespace kv. Any unit that includes both cannot compile because of the redefinition. The type should have a single definition that both headers share.

This header declares LoupeViewToPicture, which returns a LoupePoint. It defines that struct itself: two ints defaulting to zero and a defaulted operator==. A second header, the one holding LoupeTool and ToolTexts, defines an identical LoupePoint in the same namespace kv. Each header compiles alone. A file that includes both fails, because a struct cannot be defined twice in one translation unit. I could have one header include the other. That would make the loupe-geometry code depend on the tool and options header, or the reverse, just for a two-field struct. Moving the struct into a small header of its own, controller/LoupePoint.h, which both include, keeps the dependencies light.

The new header needs an include guard or #pragma once. It has to keep the members, the zero defaults and the defaulted operator== exactly as they are so current callers see no change. Other files that name LoupePoint probably get it through one of these two headers, but that still needs a check. A useful test includes both headers in one source file and compares two LoupePoint values returned by LoupeViewToPicture.